The test for when "JUGAR" becomes available only checks a bare fleetComplete function against cell counts from 0 to 100. It never places ships on a real own board or tries to start play. What is wanted is a test that play starts at exactly seventeen ship cells, never one more or one less, and that the board's phase follows.

The current jugarOnlyAtAFullFleet loops over every count from 0 to 100 and compares the free function fleetComplete(cells) with cells == 17. That pins down the arithmetic, but it says nothing about the board itself. Seventeen is the fleet's total: 5, 4, 3, 3 and 2 cells. The test never shows that clicking cells on an OwnBoard counts them, that the board's own fleetComplete agrees, or that startPlay refuses before the fleet is full and moves the phase from Placing to Playing when it is. I would rather drive the board the way the player does. I'll make it a data-driven test with named rows at the edges: 0, 1, 16, 17, 18 and all 100. The failing row then names the case.

For each row I build an OwnBoard and call closeInstructions so clicks are accepted. Then I click the first N cells in reading order via CellAddress::fromReadingOrder. The test checks shipCount equals N, fleetComplete and startPlay both match the expected flag, and phase is Playing only at seventeen.